The program can calculate a building's heat loads, but it cannot save or print the result. Users want a report listing every input, formula, result and coefficient. It should be savable as PDF or editable ODT, and printable, so the calculation can be filed and shared.

The Presenter interface can already show errors and help and open the browser. The test fake records those calls. Saving a report needs a save dialog that picks a path and a PDF-or-ODT type, and printing needs a print dialog. Both are modal UI, so they belong behind Presenter like the existing calls. That way TFormZimbro stays testable. I add AskReportFile and SetUpPrinter to the interface and to DesktopPresenter. The desktop save dialog switches its default suffix when the user picks a different filter, so the overwrite prompt checks the right file name.

The fake must then implement both methods. AskReportFile just returns a preset reportFile, and an empty optional means cancel. For printing, the fake cannot drive a real printer, so SetUpPrinter points the QPrinter at a PDF file named by printTo, and an empty printTo means cancel. Tests can then read back the printed output with pdftotext. They should check that every default-run figure and every input appears in the saved ODT, saved PDF and printed PDF, and that cancelling writes nothing.